The report pages write whole numbers (floor, column and bay counts, joint numbers, member numbers, cycle numbers, bay record numbers) in two different ways. Some go through the standard library's integer conversion and others through the general number formatter meant for measured values. A whole number could therefore look different depending on which sentence it appears in. I want every count and index in the report introduction, the warnings and the list of differing bays written one uniform way, matching the rest of the pages. Readers should see consistent numbers, and the wording rules should live in one place.

Today this file builds its prose from integers in two ways. `Count` and the joint range in `AppendIntroduction` use `std::to_string`. The negative-stiffness warning, the divergence warning and `DifferingBays` pass member numbers, cycle numbers, record, floor and bay numbers through `NumberToText`, the same formatter that writes stiffnesses with `PageDigits`. These values are all whole by nature. Writing them through a formatter built for real-valued quantities, or through a raw library call, leaves their appearance to two unrelated routines, so the same count could look different from one sentence to the next.

I'll send every such integer through `WholeToText`, the whole-number formatter the other page writers are also moving to: the diagram legend's part count, the `BaysOf` headings and the input-check messages that now print `MaxFloor`, `MaxJoint` and `MaxBay` instead of hard-coded figures. Fixing only `std::to_string` here, or only the `NumberToText` calls, would keep two conventions alive. Adding a local helper in this file would be a third. One shared function means a later change to how whole numbers read happens in a single place.

Real values stay with `NumberToText`. The stiffness `k->k` keeps `PageDigits`. `NumberToText(k->joint)` also stays as it is for now. I'm not sure of that field's type, so it needs a look before I decide whether it belongs with the whole numbers too. `Count`'s choice between singular and plural still depends on `count == 1` and is untouched. `counts.columns - 1` can be small; whatever it is, the text should just be the digits. The introduction sentence needs rewrapping after the edit, but its wording stays the same.

Tests should pin the exact text of the introduction paragraph for a small frame: the floor, column and bay counts, the joint range from `counts.columns + 1` to `counts.lastJoint`, and the base joints. They should cover `Count` with one and with many. They should check the negative-stiffness warning's member number, the divergence warning's `lastCycle()`, and the `DifferingBays` list with one mismatched bay and with several joined by commas. Each number should read as plain digits, with no decimal part and nothing else attached.